Saving the chosen language word to the ini file only returns true or false, so a failed save cannot tell the user why it failed. It should report the reason, keep the old file content intact on failure, and write files the same way the log export does.

Today writeWord creates the ini file's folder and then writes the word plus a newline through a QSaveFile. It returns false if open fails, and otherwise returns what commit() returns. The write() result is never checked, and no error string reaches the caller, so a full disk or an unwritable folder becomes an unexplained false. The log export writer also writes through a QSaveFile, though it checks write() and reports errorString(), and there I am moving to a shared SafeFile::write helper that fills an error string. Using that helper here too keeps the atomic replace behaviour in one place and does not add a second, hand-rolled error path.

I add an optional QString *error argument that defaults to nullptr, so existing callers still compile. The header comment should say that on failure the old content stays and `error` explains why. The mkpath call stays as it is. Callers that show a message probably need a look so they can pass the string through. A test should force a write failure, for example on a full tmpfs, and check three things: the call returns false, the error is not empty, and the previous word is still in the file.